The electronic-invoice export and the printed invoice each read a stored invoice on their own. Each has its own queries for the header, the lines and the VAT codes, and its own rules for dates, numbers stored as text and VAT rates. Nothing keeps the two in step. A change to how a date or an amount is read in one place can make the exported XML disagree with the paper copy of the same invoice. I want the export to read an invoice exactly as the print does, with the same header, lines, rates and natures, and with no change to what the export produces today.

Today `EInvoiceSource::invoice` opens `Fattura` by number and pulls the date, payment description, payment date and customer code. It reads dates through a local `date` helper that turns a `QDateTime` into a date. It then opens `[Dettaglio Fattura]` for the lines. For each distinct `df_IVA` it queries `IVA` once, caching in a `QHash`, and takes the rate through `InvoiceVatSummary::rate` and the nature through the trimming `text` helper. `StampaFattura` does a parallel job with its own `lookUpVatCode`, its own cache and its own `InvoiceVatSummary` built from the lines. The two readers share no code beyond `InvoiceVatSummary::rate`, so any other rule about what a stored value means has to be written twice and kept the same by hand.

The print side is moving onto a shared `InvoiceReader` that returns a `StoredInvoice` with `headerFound`, the header fields, the raw lines, a `vatCode` lookup and a ready `vatSummary`. I want the export to use that same object rather than keep a second copy of the logic. I could instead extract only the VAT-code lookup into a helper and leave the header and line queries in place. That would still leave two ways to read `fat_Data` and the line amounts, and those are exactly the places where the XML and the print must agree. So I read the whole invoice through the reader and keep here only what is specific to the export.

What stays local is the customer. It comes from `Anagrafica` by `anag_Contatore`, still through `text`, and now keyed on `stored.customer`. A null customer still skips the lookup. A missing header still returns a document with only `numero` set. The `date` helper and the `QHash` go away, along with the `InvoiceVatSummary` include. The Italian `QLocale` moves out of the loop because it never changed per line.

The reader hands back raw values, and I must not lose behaviour the old code had through `text`. The line description is trimmed and empty when null, and I do that inline. The nature was trimmed before, so I trim `code.nature` here. The rate and the found flag should come from the reader exactly as `InvoiceVatSummary::rate` gave them. That needs a check in the reader, and so does the date conversion from `QDateTime`. Quantity, price and amount still go through `InvoiceLine::number` with the decimal comma, and `importo` is left alone when the stored amount is null. Order is the subtle point. The print used to sort by `df_IVA`, but the export wants lines in the order they were typed. The reader probably returns them unsorted, and that needs confirming before I rely on it.

A null `codiceIva` still leaves the line without a rate or nature and with `codiceIvaTrovato` false. A code that has no row in `IVA` should come back from `vatCode` as not found with rate 0. Other callers of `EInvoiceSource` should see no difference, but `EsportaFattureElettroniche` is worth a glance.

The tests should build an invoice in a test shop database and check the exported document field by field. They should store the header date as a date-time and expect only the date back. They should store a price as text with a decimal comma and expect the parsed number. One line should carry a VAT code absent from `IVA`, one a null code, and one a nature with surrounding spaces, which must come back trimmed. The lines must keep typing order even when their codes are out of order. A missing invoice number should yield an empty document. Ideally one test also confirms that the print summary and the export's per-line rates agree on the same invoice.